When the map's taskbar buttons are set up, a button that cannot be configured is quietly left out. Its complaints are dropped by clearing the whole error register, and that also wipes errors that were recorded earlier and have nothing to do with the buttons. Only the complaints from the failed button setup should be discarded, so that earlier errors are still reported.

ZQDrawOrigins sets up its map with two configure calls, one for "map_taskbar_buttons_definitions" and one for "map_taskbar_buttons". If either returns a negative value it calls zu_clear_register(0). That drops every pending error, including ones registered before the call, so an unrelated failure can disappear along with the expected noise from skipped buttons. The same pattern appears in setDefaults, the navigator, the glyph code and the event view. All of those are moving to a mark-and-flush pair: take log_queue_mark() before the call, then call log_flush_to_queue_mark(mark) where zu_clear_register used to be called. That removes only what came after the mark, and the XV client comment says it also limits the flush to the current thread.

I take a fresh mark before each configure call, so flushing the second call's complaints cannot touch anything from the first. The success path should stay the same. A test should register an error, then force one of the button configures to fail, and check that the earlier error survives while the button errors are gone. It should also cover the case where configure succeeds and leaves the queue alone.